The lookup helper for WMO weather codes only accepts C arrays whose size is known at compile time. It should accept any contiguous sequence of WmoCondition, so callers are not limited to fixed-size arrays and the function stops being instantiated once per table size.

Right now `find` is a template on the array size. It takes a reference to a `const WmoCondition[size]`, runs `std::ranges::lower_bound` projected on `WmoCondition::wmo`, and compares the resulting pointer against `std::end(table)`. That works for `byDay` and `byNight`, but every distinct table length produces another instantiation, and callers can only pass raw arrays. Taking a `std::span<const WmoCondition>` fixes both. The arrays still convert implicitly, so existing call sites probably need no edits. I should still check that nothing passes explicit template arguments and that `<span>` is included.

With a span, `lower_bound` gives back a span iterator and not a raw pointer. I compare it with `table.end()` and return `&*found`, dereferencing only after the end check so an empty span or a missing code still returns null. The `static_assert`s on sort order stay as they are. A test should cover a present code, an absent code that falls between entries, and a code above the last entry.